When a cached sound copy fails to be written partway, the test only proves that nothing is left behind if the writer uses a fixed `.tmp` name beside the target. It should instead show that a failed write keeps the old copy intact and leaves no extra file, whatever temporary name is used.

Right now the test forces the failure by creating a folder at `cached/music.wav.tmp`, where the writer is assumed to put its copy first. That only works while the temporary name is fixed and predictable. The folder also stays in `cached` afterwards, so I can't count entries to prove nothing was left over. Instead I'll cap file size with `FileSizeLimit full(64)`, which makes the write itself fail. This is probably the same limit the demo and music tests use, where the failure comes back as `EFBIG`. Sixty-four bytes is probably far smaller than a decoded copy, so the write fails partway and the writer's cleanup actually gets exercised.

The limit must cover both `LoadSound` and the direct `WriteCacheWAV` call, so that call moves inside the scope along with the manager. Once the limit is released, I still check that `cached/music.wav` reads as `rewritten`. I also check that `cached` holds exactly one entry, which rules out a stray temporary under any name.